The soak test of the chart window has three problems. When a gesture fails, the temporary PNG it writes for picture checks stays behind in /dev/shm or the temp folder. The "replay:" command it prints on failure leaves out the environment the run needs, so pasting it does not reproduce the same failure. And the file does not match the project's formatting, has its includes out of order, and includes a header it does not use. The wanted outcome: the file is always cleaned up, the replay line works as printed, and the source is tidy.

The soak test builds a path for a composed picture in initTestCase. It uses /dev/shm when that folder is writable and the temp folder otherwise, and the name carries the process id. CheckPicture saves the chart to that path and loads it back whenever a gesture may have drawn rubber figures. The only line that deletes the file sits at the very end of randomGesturesKeepTheChartSound, after the gesture loop. When Check reports a fault, the loop prints diagnostics and calls QFAIL. QFAIL returns from the test function at once, so the remove is never reached and the file stays behind. Failing runs are exactly the runs someone repeats, so stale nox_soak_<pid>.png files pile up in shared memory.

The fix is to delete the file in cleanupTestCase. QtTest calls that after the test functions whether they pass or fail, and it already restores the message handler and drops the program and the other window. Adding a scope guard inside the test function would also work, but cleanupTestCase is the teardown hook the class already has, and it pairs with initTestCase, where the path is set. There are two edge cases. The file may never exist, because it is written only when figures is true. And initTestCase may fail before the path is set, leaving it empty. In both cases std::remove only returns an error, which I ignore, so no guard is needed.

The replay hint prints NOX_SOAK_SEED and NOX_SOAK_GESTURES followed by the binary path. The run also depends on the platform plugin and on the font folder. The chart's pixels depend on the fonts it finds, and the window's behaviour probably differs on a real display compared with offscreen. So I add QT_QPA_PLATFORM=offscreen and NOX_FONT_DIR with its current value from qgetenv. If the variable is unset, the line reads "NOX_FONT_DIR=" with nothing after it. That still describes the run that failed, which is what I want. The format string becomes long, so I split it across literals and keep the argument order matched to the placeholders: gesture, seed, fault, font dir, seed, count, path.

The rest is mechanical. I sort the QComboBox include into its alphabetical place, and I drop qt/control_widget.h. That include looks unused here, since the test finds controls through Find<QWidget> by object name and through standard Qt widget types. Before removing it I still need to check that nothing in the file relies on a type or declaration it brings in indirectly. Then I apply the project formatter. That rewraps the long lines in Pick, ActivateForm, Drag, Check, CheckPicture, Difference and the fprintf call. It also aligns the trailing comments on the members and the columns in the kButtons, kControls and kKeys tables. None of this changes behaviour. Where a one-line if-return gets wrapped, it has to stay the same single statement.

Nothing in any other file has to change for this. The environment variables named in the replay line are the ones the test and the chart already read. The one thing to keep in step is how the suite is launched: if the runner stops using offscreen, the hardcoded platform in the hint will be wrong.

To check the work, I would force a fault, for example with a tiny gesture count and a deliberately broken check. Then I would confirm that no nox_soak_ file is left in the picture folder after the binary exits, and that pasting the printed replay line into a fresh shell fails at the same gesture with the same message. A passing run should also leave no file, which shows the cleanup moved rather than disappeared. Finally, running the formatter again should report no changes.